The 868 MHz run's tests leave gaps. Continuing a run by substation is never exercised. Nothing checks that the demo store built for scripts/run agrees with the shipped radio network. The relay retry is only tried with one relayed meter. The run host is also being reworked: the 433 MHz part reports whether it is still busy, and list rows and kept points go through the host. The tests have to follow that rework. I want tests that pin these behaviours down, so that a continued run and the demo walk keep reading the meters people expect.

The test host in the Run868 tests still overrides PauseRun and keeps a paused flag. In the reworked host interface, a Busy433 query replaces the panel count and listening checks, and list rows, moves to ListComplete and kept points are handled through the host. From that direction, PauseRun probably no longer exists, so the override would fail to compile. I'll drop it along with the flag. The rest of the test host (tags, position, counters, GlobalStop, the result sink) stays as it is.

The relay test now puts only 100002 behind 100001. With a single relayed meter, a retry that handles just the first queued relay target would still pass. I'll have 100001 also hear 100005, mark 100005 not direct, and place it at point 5 on the plan. The wait condition then also needs point 5 to reach StateRelayed. With three answering meters the expectations grow to six metering rows and three state_dlms rows. Rows 0 and 3 keep the same meaning because the ordering is by account and tariff, and the two-tariff layout per meter stays the same.

Continuing by substation needs its own test, because that path reads the host's record of which points are finished. I'll make a host whose KeptPoints reports account 5 as direct and done, and select accounts 4, 5 and 1 on "ТП-3". After ContinueCheck868 I expect several things. global_868 goes back to 0. account_868 keeps the selection order without the finished one, so {4, 1}. The count shown is "2". find_868 is 1, meaning the next account is taken from the end. The session sits at step 11. The other branch is an empty selection after StopSeance(false). There account_868 must be empty and the session must be at step 10, the search, which then refills the queue. The edge cases I care about are that a done account is skipped and not re-polled, and that the level resets in both branches.

The last thing to check is agreement between the demo data and sim/radio868/network.json. Someone watching the demo should see every 868 MHz meter read except the silent one. I could write a tiny fixture by hand, but that would prove nothing about the shipped files. Instead I'll use the real generator (storegen::fill with 300 points and one day) and makeRunArea, load the shipped network, put the operator at (20, 40) where the demo walk starts, and call StartCheck868 on plan 1. I'll let the virtual clock run until level 1 finishes and the host sees the global stop. If either the generator or the JSON drifts, the test fails and names the meter that disagrees.

The expectations for that test follow the network file. 100060 stays StateNone. 100015 and 100030 end up StateRelayed. Every other meter is direct. I'll also require at least ten points, so that an empty load cannot pass silently. Collecting the states in a QMap keyed by meter number gives stable ordering and readable failure output. The time budget of 1800000 virtual milliseconds is generous because the clock is simulated.

Beyond the includes for the generator and the sim area, the test's build target probably has to link the store generator code. That needs a look in the build files. The 433-side window tests also share their 868 point setup and network through helpers. That sharing is independent of this file, but it comes from the same rework.